The Win32 file manager tests call `Close` on opened files and then ignore what it returns. That means a close that silently fails still lets the test pass. This covers a real file, a file opened in write mode just to truncate it, and a null handle. The tests should check that closing reports success in each of these cases, so that a regression in close handling shows up as a failure.

In the `OpenModes` and `SeekTellAndRead` tests, `m_files->Close(...)` is called as a bare statement. The `OpenModes` test then checks file contents through `m_directory.ReadFile`, which confirms the data was flushed. They never check the status that `Close` hands back. Wrapping these calls in EXPECT_TRUE means `Close` must return something testable as true. The engineer should confirm in the interface that its return type is bool, or convertible to it, and adjust the declaration if it is currently void. Whatever implementation backs `ICFileMgr` would then also need to report success properly, and that still needs a look.

The interesting edge case is `Close(nullptr)`. The test already calls it, so the manager tolerates a null handle. Asserting true pins down that closing nothing counts as success, not an error. That matches how free/delete treat null and lets callers close unconditionally. The truncate case `Close(m_files->Open(..., kWrite))` is also worth asserting. If `Open` failed there, a true from closing null would hide it, but the following `ReadFile` emptiness check still catches that. I keep EXPECT rather than ASSERT so the content checks after the closes in `OpenModes` still run and report on their own.